Many main-window menu entries can't be reached from the keyboard. Some have no accelerator, and others share a letter with another entry in the same menu, so Alt+letter is ambiguous. Every entry in every menu should have its own accelerator. This includes the note history popup and the entries filled from the database.

The note history popup is built in buildSearchAndNotes. It adds an edit entry, a separator and a plain "Delete" action, then registers them in `actions` and connects them. Nothing checks whether their captions have accelerators or whether two of them collide. The menu bar, mnuPopup and the toolbar drop-downs are set up elsewhere. They get one shared pass that gives each entry a free letter: an entry keeps its own accelerator while it is free, otherwise it takes a word-start letter, otherwise any free one. This popup is built on its own, so it needs the same call, `MenuAccelerators::keep(mnuHistory)`. I make that call once the popup is fully populated and before the actions go into the map, and I include the helper header.

The edge cases live in the helper. A "&&" stays literal text. If nothing is free, the caption is left as it is. The database-filled entries elsewhere are escaped so that their stored text still shows as stored. The test should walk every menu, including this popup, and check that within each menu every entry has an accelerator and no two share one, ignoring case.